The status bar's laser notice ("Лазер включён" / "Лазер выключен") is hard-coded Russian. It can't be translated, so an English or other-language build still shows Russian whenever the laser window reports. Those two words should go through the application's translation system like the other UI text.

In LaserControls::Open, the callback handed to LaserWindow calls notice_ with a QStringLiteral that depends on window_->Running(): "Лазер включён" when the beam runs, "Лазер выключен" otherwise. The extra text the window passes goes on as the hint. Literals never reach the translator, so this panel stays Russian even when the neighbouring windows are localised. The preview form and the laser window are moving to tr() and translate() at the same time.

LaserControls is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed context, "window", and include QCoreApplication. The conditional and the Running() check stay exactly as they are. Only the source of the strings changes, and the Russian source text is kept as the key. A test should pin that, with no translator installed, the notice still reads the same two Russian strings for running and stopped. The .ts files probably need regenerating so lupdate picks up the new context.